Opening an older project, or emptying a project folder, can leave the disk half-changed when memory runs out. Open rewrites the older file with its converted text while staging, before it has made everything else it needs. Emptying a folder writes its guard file before it has built the list of files to delete. A want of memory at either point should leave the files as they were.

Today StageProjectToOpen calls WriteConvertedFile at the end of its staging, so an older .KVZ is rewritten on disk even when open later fails for lack of memory and keeps the old model. I stop staging from writing anything. Open must call WriteConvertedFile last, once it has made everything else it needs. The header comment has to say so, and so do the callers: the open path in the window code still needs a look. The allocation test that stages and then replaces the model should call WriteConvertedFile itself, after staging and before it replaces the model.

EmptyProjectFolder writes temp.txt first, then lists the folder and builds each path with InFolder inside the delete loop. Every one of those steps allocates, so a failure can leave the guard file behind. My plan is to list the folder first. I reserve entries.size() + 1 paths and build all of them, skipping real subfolders but keeping links. I add the guard's own path only if the listing does not already hold temp.txt, so it is never deleted twice. Only then do I write the guard and unlink the prepared paths. The error text on a failed unlink stays as it is. A test should fail each allocation in turn and check that the folder is unchanged whenever the call returns early for lack of memory. It should also check that a folder already holding temp.txt is emptied cleanly.